The same hex-digit decoding helper is copied into both the IP address parser and the registry-file parser. The two copies can drift apart. I want a single shared, locale-independent hex-digit reader next to the other ASCII protocol-text helpers, so every parser reads hex digits the same way.

Right now this file has a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. ParseIPv6 uses it on each group token and rejects the address on a negative result. The registry-file parser has its own HexDigit, which is the same function under another name. It backs ReadHexNumber and the two-digit byte reading. The ASCII text header already exists so that protocol words compare without depending on locale. Hex digits fit the same rule, so I am adding a constexpr HexDigitValue there. I am not reaching for std::isxdigit or strtol, because those bring the locale back in and also need an int cast.

The shared function has to keep the exact contract both callers rely on: the same ranges, and -1 for anything else. Then the nibble < 0 check here and the hi/lo checks in the registry parser stay correct unchanged. Both files need the include, and both local copies get deleted so that only one definition is left. A test should pin HexDigitValue at the range edges ('0', '9', 'a', 'f', 'A', 'F') and just outside them ('g', 'G', '/', ':', '@', '`'). It should also check that IPv6 groups with mixed-case digits still parse.